Parsing an expression nested absurdly deep crashes the program. The input can be a report template's visible-if, a group condition, or text in brackets, and the shapes include a hundred thousand brackets, unary minuses, NOTs, IIF calls, or even just a very long chain of "1 + 1 + …". The parser runs out of stack and the whole application or command line dies. A template is the user's own file, so damaged or hostile input must produce a clear error instead. Nesting at the depth people actually write, a hundred or so levels, must keep working and give the same results.

The expression parser is recursive descent. Each bracket, square bracket, function argument, unary prefix (minus, plus, not) and nested operand adds stack frames. Binary operators also build a tree whose depth grows with the length of the run, so "1 + 1 + … + 1" repeated a hundred thousand times yields a tree that deep. Even if the parser itself survives, evaluating or freeing that tree probably recurses just as deeply. Every entry point, parseExpression and the bracket segments of parseExpressionText, can therefore overflow on input the user controls.

I plan to count depth while parsing and refuse past a fixed limit of 200 levels with the message "выражение вложено слишком глубоко (больше 200 уровней)". That gives one clear rule instead of a crash that depends on stack size. An iterative parser would also work, but the tree would still be deep and every walker over it would need the same treatment. Capping depth at parse time bounds everything downstream in one place. The count has to grow for binary chains as well as for brackets, because a long run deepens the tree just the same. Maybe only chains that really deepen the tree need it, but counting every step is simpler.

In parseExpressionText, a bracket the parser can't read is currently printed as literal text when it has no call and no quote. A depth refusal must not fall back to that. It must surface as the segment's error, so the report warns about it. The report warnings should quote the expression only by its start, and the CLI should keep going and print the report. The filter parser for tables gets the same limit for brackets and NOT, with its own "условие" wording. Long or/and runs there are not nesting and must still work. The template and prepared-file XML readers need to stop recursing over nested elements too.

The tests should cover each deep shape failing with exactly that message, both from parseExpression and as the single segment of a bracketed text. They should also check that realistic depths still evaluate correctly: 150 brackets, 60 IIFs, a run of 150 additions giving 151, 100 minuses giving 5, and mixed brackets with arithmetic.